Each time a query's rows are read, the backend works out its result columns again: names, declared types, sizes, base table and key facts. It does this even when the prepared statement is reused. The catalogue look-ups behind this cost more than reading a few rows, so repeated small queries pay for them on every run. That description should be reused while it still holds. A table changed since, by this connection or by another, must still show its new columns with the right names, types, sizes and values, never the stale ones.

Today `readRows` takes the raw statement. Before stepping, it asks for every column's name and decltype, then its table and origin, then calls `sqlite3_table_column_metadata` for key and autoincrement facts. It rebuilds all of this on each call, although `Step` already keeps its prepared `stmt` across batches that differ only in literals. I want the description kept on the `Step` beside the statement, worked out once, and reused. The hard part is knowing when it goes stale. Watching for DDL run through this connection would miss a table dropped and recreated by another connection. SQLite already re-prepares a statement whose schema changed, and it counts that in `SQLITE_STMTSTATUS_REPREPARE`. Keying the kept columns on that count covers both cases without my own bookkeeping.

The re-preparation happens inside `sqlite3_step`, so the description has to be read after the first step. Before it, the engine can still report the old columns, and the old order probably had that weakness too. So `readRows` needs the `Step`: it steps once, fails on anything but a row or done, then asks for the columns and loops from there. A query returning no rows still gets described, since done comes after the step. The kept copy holds computed columns unsettled. Each run copies the columns and settles the types from its own rows, so one run's values don't fix the type for later runs. The metadata call takes its handle from `sqlite3_db_handle` so that it works outside the backend. The batch header needs the column-types header in place of its forward declaration.

The test should run the same query twice so the description is kept. After that, it covers two cases: a column added and filled by this connection, and a table dropped and recreated with different types by another connection. It should check each field's name, type, size and value, including an empty NULL.